TLeftFiles and TDeinstall each keep a hand-managed buffer paired with a separate count or capacity, and each has to free it in a destructor. That is repetitive and easy to get wrong. The storage should be owned automatically, with no change in behaviour.

Today TLeftFiles holds errors_ as a raw uint32_t pointer next to capacity_, and it needs its own destructor to release that pointer. TDeinstall keeps selects_ as a raw TSelect pointer next to selectCount_, and its destructor calls free(selects_) along with free(LogData). Every one of these pairs has to be grown, counted and freed by hand. The string list is moving to the shared TArray container in util/UArray.h, so I want these two to use it as well. errors_ becomes TArray<uint32_t>, which means TLeftFiles no longer declares a destructor. selects_ becomes TArray<TSelect>, which replaces selectCount_, and the free(selects_) call goes away. TDeinstall still closes the log file and frees LogData itself.

Copying stays deleted for TLeftFiles. Every place that read capacity_ or selectCount_, or that reallocated these buffers, now has to go through the container's count and append calls. Those call sites still need checking one by one. The growth step for errors_ is probably best left at the default. A test should pin down that the selects are still walked in log order. It should also confirm that error codes still line up with Paths by index, and that destruction leaks nothing.